Now that an installed copy keeps its settings in the user's data folder instead of beside the executable, Help > Read Me opens a ReadMe.txt in that folder, where none exists. It should fall back to the installed read-me, and the About box should say which folder the program is using, so users can find their files.

Today OnHelpReadme builds the URL by appending "ReadMe.txt" to m_pszAppDir. The program folder no longer has to be the executable's folder or LIBROVISTA_HOME. For an installed program it can be $XDG_DATA_HOME/librovista or ~/.local/share/librovista, and no read-me is shipped there, so the menu opens a missing file. I'll put the choice in a helper, GetReadMePath(m_pszAppDir, kInstalledReadMe). It probably uses the copy in the program folder when one exists, so portable copies and builds keep their own, and otherwise uses the installed doc-dir path. The helper belongs beside the folder logic rather than in the app, so the tool can share it.

OnAppAbout shows only the version and the copyright. Because the folder now moves, I'll add a line with the program folder, labelled in half-width katakana, passing m_pszAppDir through QFile::decodeName. The test should trigger Read Me twice. With no file in the folder it must open kInstalledReadMe. After a ReadMe.txt is written there, it must open that file. The About text must contain app->m_pszAppDir.